The model writer encodes blocks in two separate ways. With one encoder it writes straight into a 1 MiB staging buffer, which it grows to fit any larger block. With several encoders it runs a pipeline over pooled buffers. The two paths must produce the same file and the same stats, but they are kept in step by hand, and the single-thread path, which most callers and tests use, hides bugs in the pipeline. I want one way of writing blocks for every encoder count, with no fixed-size staging buffer and with the same output and stats as now.

Today `WriteModel` writes through `Encoder`, which owns a buffer of `kFileBufferSize` (1 << 20) bytes. `Grow` hands out room in that buffer, flushes when the buffer is full, and reallocates it to the block's size if one block is bigger than the current capacity. `u16` writes the two header fields through `Grow`. After the blocks are planned, `WriteModel` splits. If `encoders.size() <= 1`, it encodes each block directly into `out.Grow(BlockBytes(...))`. Otherwise it sizes a `BufferPool` to the largest block and runs `OrderedPipeline<EncodedBlock>`: workers encode into pooled buffers, and the consumer hands each buffer on with `out.Pass`, which first flushes anything already staged. The stats are gathered through a small `count` lambda in both branches.

The trouble is that this is two implementations of one job. The single-thread branch never touches `BufferPool`, `EncodedBlock` or the ordered consumer, so a regression there only shows up when a large model happens to get several encoders. It also keeps a staging buffer that is at least a megabyte however small the model is, and that buffer can grow to the largest block. The multi-thread branch already holds one pool sized to the largest block, and there the staging buffer only ever holds the four header bytes.

I'll make the pipeline the only path. For one encoder I'll pass 0 as the worker-thread count, so encoding happens on the calling thread, block by block, in file order. I need to look at `OrderedPipeline` to confirm that a thread count of 0 really means "produce and consume inline" and that the worker index it passes is then 0, since `encoders[worker]` must stay in range. Once nothing buffers, `Encoder` shrinks to a pass-through. I'll call it `Output`: it forwards non-empty chunks to the callback and counts them, and `Total` is just that count. The header becomes four bytes built with `Store16` and handed on in one `Pass`. `kFileBufferSize` goes, both call sites lose the capacity argument, and the `<new>` include probably has no remaining use.

I am not keeping the direct-into-`Grow` path behind a flag. That would keep the duplication I want to remove. The cost of the single path is one pooled buffer of the largest block's size, which is no more than `Grow` could already reallocate to.

Some edge cases need care. With no blocks, `largest_bytes` is 0 and the pool is built with size 0, so I need to check that `BufferPool(0)` and a pipeline over zero items behave. The cancel check moves: the old single-thread loop called `StopIfCancelled` before encoding each block, while the consumer now checks after the block is encoded and before it is passed on. Cancelling still stops the write before the next block reaches the file, but one more block may be encoded first. `totals.bytes` now comes from the count of bytes actually handed on, header included, which should equal what `Total()` reported before.

Tests should pin down that `OutGLBMFBytes` gives byte-identical output and equal `BmfStats` with one encoder and with several. They should check that `stats->bytes` equals the returned vector's size, including the 4-byte header, and cover a model with no blocks. A cancel flag set before writing should still leave the target file uncommitted.